The principles-archive window builds its label and buttons with its own local helpers. Every other window is moving to the shared GUI widget helpers, and this window should be built the same way so all windows look and behave alike and there is one place to adjust widget creation. The window's visible text, object names and behaviour must stay exactly as they are. While in there, the status and error messages repeat the quoted file names over and over, and they should be easier to read without changing what the user sees.

Right now the constructor of TFoPrinci calls the window-local MakeLabel and MakeButton, which take the text first and the object name last. It creates Label1, LabStato, Button1 and BitBtnRitorna this way. Neighbouring windows like TFoSintom2, TFoSintom3 and TFoManut1 are switching to the shared helpers in platform/gui/widgets.h. There, gui::MakeLabel takes the name before the text, and gui::MakeClickOnlyButtons fills several button pointers from one list of name and caption entries. Keeping this window on the old helpers would leave two conventions side by side. So I include the shared header and switch to those helpers.

The main risk is that the argument order flips. If I miss a swap, the caption and the object name get exchanged quietly. For Label1 the long descriptive text has to end up as the text, and "Label1" as the name. LabStato starts empty and keeps "LabStato" as its name. I create both buttons with one MakeClickOnlyButtons call, so the pointers must be filled before the layout adds them right after. Their captions, including the accelerator in "&Ritorna al Menu", stay the same. The rest of the constructor and the connections stay untouched. I should check that the old local MakeLabel and MakeButton in window_parts can be retired once no window uses them, but that depends on other callers.

In Button1Click, each message rebuilds the quoted kPrinciplesTextName or kPrinciplesFileName inline, starting from std::string each time. I compute two quoted strings, text and file, once at the top and concatenate them. Because they are std::string values, the concatenations with literals stay well-formed. The wording I need to keep exactly as it is: "Il testo", the problem text, ": l'archivio", "non \xE8 stato generato e resta com'\xE8.", "Archivio … non generato." and "Archivio … generato.". The control flow stays the same. If PrinciplesTextProblem reports something, the function shows the message, sets the status and returns without generating. Otherwise it calls GeneratePrinciples and reports success. LabStato is still cleared at the start.

A test should build the window and check the object names and texts of Label1, LabStato, Button1 and BitBtnRitorna. It should check the exact status text both when the text file is bad and when generation succeeds. For the bad-text case, it should also check that the message box text still names both quoted files.